When writing a GIF fails, for example because the disk fills up, the error shows only giflib's generic write-failure text. The real system reason, such as "No space left on device", is lost. The message should give the operating system's reason when a write failed, and giflib's own message only otherwise.

Today GifWriter::FailWith and Finish build their messages from GifError(error). That is giflib's code translated to text. Giflib writes through the FILE* stream of the AtomicFile, and when a write to that stream fails, the errno behind it never reaches our message. AtomicFile now keeps the errno of the first failed write and offers FailureReason(writersOwn). That returns the system's reason if there is one and falls back to the text I pass. So in both places I pass GifError(error) into file_->FailureReason instead of using it directly. The PNG writer does the same thing through the same helper, which keeps the messages consistent.

FailWith can run before file_ exists, for instance when opening the GIF fails early. It also runs when the open succeeded. So I guard with `file_ ?` and fall back to plain GifError. Finish runs only after frames were added, so file_ is set there. A test should fill a small filesystem, or write to /dev/full, and check that the message contains the errno text rather than giflib's text.